The process-wide counters keep a "last unzip result" code that nothing needs any more. It is -1 when no archives are found, and it otherwise keeps whatever the unzip library last reported, even an earlier code when the library could not be used. Drop it. Callers and tests should judge an unzip run by the outcome it returns, which is the per-archive failures, where a stop happened, or nothing extracted at all.

Today unzipSteps sets outer.counters().lastUnzipResult to -1 when findEntries turns up no QLM zips. It also passes a pointer to that field into extractArchives, which probably writes each library result into it. The finished-text decision already ignores it. It uses failures.empty() && outcome.lastExtracted, and the comment even warns that the counter can hold a stale earlier code. So the field is shared mutable state that only the tests read. I'll stop passing the pointer and drop the -1 write. I'll remove the member and its cstdint include from ProcessCounters. extractArchives then loses its optional out-parameter. Its signature and any other callers still need a look.

The tests move to reading the returned CommandOutcome. Finding nothing should give no ExtractionOutcome. A full disk should give one failure on QLM2.ZIP with kDiskFull. A password over 255 bytes should fail with kBadPassword, and a shorter one should leave failures empty. A stop should leave failures empty and record stoppedAt on the archive it met, because a stop is no archive's failure.